The queue command's refusals are tested in the wrong place. A test named for the queue's raw-job rule also checks that a directory without a latest.num file is refused, and the table of unusable targets only checks that a missing queue directory exits with 2, never which message is printed. The refusal cases should sit with the other unusable targets and broken tickets. Each should check its exit code and message. The queue test should then cover only the successful claim of the next directory, so each behaviour has one clear home.

Right now UnusableTargetsAndBrokenTickets runs a table of tool cases through ExpectToolCases. Its only queue entry points --dir at a path that does not exist and expects exit 2, with no message. QueueTakesRawJobsOnly does three things in sequence. It runs queue against a fresh directory and expects exit 2 with "not a queue directory". It then writes latest.num, holding 00000041, and queues a PlotRaw ticket that succeeds. Finally it reuses the same variables to queue a plain ticket and expects exit 1 with "not a raw job". The two refusals are really target and ticket checks, so they belong in the table.

I plan to extend the table test's setup. Next to "out" I will create a "queue" directory with the same latest.num contents. The old nonexistent-path case becomes a queue into @DIR/out, which exists but has no latest.num, expecting exit 2 and "not a queue directory". A second case queues the same plain ticket into @DIR/queue, expecting exit 1 and "not a raw job". That keeps both exit codes distinct: a bad target is a usage-level 2, and an unsuitable ticket is a 1. Both now also pin the message. The comment becomes "Refused before anything is copied; only a raw job is queued." The existing check that "out" is still empty afterwards still applies. Pointing the queue at "out" means that check also shows a refused queue leaves that directory alone.

One thing I lose is the case where the queue directory does not exist at all. I'm fine with "out" standing in for the not-a-queue refusal. Still, it is worth a look at the queue command's directory check to be sure a missing path reaches the same refusal and is not handled somewhere else.

The remaining test becomes QueueClaimsTheNextDirectoryForARawJob. It keeps just the success path: latest.num, the raw job file in.job, and a ticket with PlotRaw on and a SupportFile line, queued with --wait 0. It asserts exit 0 and "queued 1 file entry". It also asserts that the reported directory is queue/00000041/ and that in.job was copied there intact. With no reassignment left, ticket and run can both be const. The now-unused early RunTool call goes away.

This fits a wider tidy-up in the tool and library tests, where overlapping checks are being folded into single places. I'll keep my part to this file. A test should pin exit 2 plus "not a queue directory" for a non-queue target, and exit 1 plus "not a raw job" for a plain ticket into a real queue. On the success side it should pin the claimed directory name and the copied raw job.